The program's open-file dialog is only partly Russian. Qt's own labels and buttons ("Look in", "File name", "Open", "Cancel") should be in Russian whatever locale the machine runs under, and so should the sizes and types it shows for files. The columns for sizes and types are cut off, and the places panel beside the folder view is too narrow for "Компьютер". Users should see every label and value in Russian and in full, on any system. This should be covered by a startup test so it does not quietly regress.

Today `InstallRussianTranslation` loads the `qtbase` Russian translator from Qt's translations path and installs it if it loads. It does not touch the default `QLocale`, though. Whatever Qt formats through the locale, such as file sizes and probably the type texts in the file model, still follows the machine's locale. So the dialog ends up half Russian and half system language. I set `QLocale::setDefault` to Russian/Russia in the same function and pass that same locale to the translator load, rather than building it twice. That affects number formatting across the whole program, which is right for a Russian-only program. `MakeOpenFileDialog` resizes the dialog to 720 by 440, then looks up the model and tree view and, probably, sizes the columns. The places panel sits in a splitter whose default split is too narrow for "Компьютер". I set the splitter sizes to 150 and 570, which add up to the 720 width. The lookup is guarded by `findChild`, so a dialog without a splitter is left alone.

The main work here is the test in the startup suite. It installs the translation and creates a program folder with one file in `Out`, using a long Cyrillic name and 860 bytes of content, so the size has to be shown as a formatted value. It builds the dialog through `MakeOpenFileDialog` and opens it. It then checks that `lookInLabel` reads "Перейти к:", `fileNameLabel` reads "&Имя файла:", and the Open and Cancel buttons read "&Открыть" and "Отмена".

The file system model fills in asynchronously, so the test waits with `QTRY_COMPARE` until the root shows one row. Only then does it require every column's width to be at least `sizeHintForColumn`, again with retries. The test depends on Qt's Russian qtbase translation being installed, because without it the translator is deleted and the labels stay in English. The test also needs includes for `QDialogButtonBox`, `QLabel`, `QPushButton` and `QTreeView`, plus the translation and dialog headers.